The headless platform has no gamepad support, while the game now takes pad input. Input scripts need to be able to press and release pad buttons and move the stick, so that pad play can be scripted, replayed and tested without a window. The pad should act the same way it does in the windowed game.

Today headlessPlatform::applyEvents handles mouse, key, focus, minimise and restore events from the script, and getMouseButtons reports input_.buttons directly. The script parser can now produce padPress, padRelease and padStick events, and the header now carries a padState, a padMode that defaults to menu, and padBindings. Events of those kinds still need handling here, or a scripted pad does nothing. I will update pad_ in the switch. After the loop I will call applyPad with the mode and bindings, the same call the SDL platform makes, so pad behaviour matches it rather than being rewritten here.

Since a pad can now hold mouse buttons too, getMouseButtons and its trace line should read input_.heldButtons() instead of raw buttons. The SDL side does the same. A test should script "pad press a", then a stick move, then a release. It should check that the buttons and keys reported change in menu mode and under bindings.